The test table of extension-to-file-type cases in the DesignFileType test is packed several pairs to a line and hand-aligned. Its columns have already drifted: the "c.GCODE" entry pushes its row out of line with the rows around it. Other files are being brought in line with the project's formatter, and this one should match. The wanted outcome is formatting only. The layout should read cleanly and survive the formatter without churn, while every case and expected type stays exactly as it is.

Today the cases array in FromTheExtensionInAnyCase holds 23 path/type pairs, packed four to a line. They are padded by hand into columns, and the padding has already broken, for example around {"c.GCODE", kFileTypeGcode}. A formatter run would shuffle this block every time someone adds a case. The array initializer has a trailing comma, but with one the formatter still packs elements into rows, as it does for kExtensions, kPisaki and kPoczatek. Putting one pair on each line gives a stable form, and any later addition becomes a single-line change.

I could instead reflow the rows and keep them packed to fit the column limit, which is what the formatter is doing with tables in the other files, such as kNames, knownExtensions and the colour arrays. Here, though, each pair is an independent test case that people add or remove one at a time, so one per line reads better and keeps future edits small. The trailing comma does not by itself ask for that shape.

Content must stay identical. That means the same strings in the same order, among them the negative cases "dir.dxf/f", "/x/.plt", "a.plt.bak" and "a.hpglx" with expected type 0, and the mixed-case ones like "a.Hpg" and "c.Nc". The loop that checks fileTypeFromExtension(path) against type and streams path on failure stays as it is. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and re-running the formatter over the file should leave it untouched.